Recovery of a damaged workbook currently only notes whether anything was taken into a worksheet. The cells and rows themselves are not kept, so a recovered sheet comes out without its data. Worksheets should carry back the ROW and cell records recovery finds, so their cell tables can be rebuilt and reported on.

Right now the Worksheet has only the recovery working members recovered_ and the min/max row and column bounds. The comment there says the row and cell indexes and the scratch row block arrive with the cell-table rebuild. That rebuild is what I'm adding now. The worksheet selector needs somewhere to put each ROW and cell record it takes. The rebuild also needs to find the first record taken for a row, and for a row and column.

I'll give the worksheet a cells::RowBlock scratch_ that holds everything taken in order, duplicates included. The rebuild can then decide what wins, and the selector doesn't have to. I'll add two ordered maps alongside it. rowIndex_ maps a row to the position of its first ROW record, and cellIndex_ maps row then column to the position of the first cell taken there. For MULRK and MULBLANK the key is the first column. I'm using std::map over hashing because the rebuild probably walks rows and columns in order. I won't reserve space ahead, since a stream full of BOFs could otherwise reserve heavily for many sheets. Reset must clear all three new members. Tests should pin down that duplicates stay in scratch_ while the indexes point at the first occurrence, and that a reset worksheet comes back empty.